Background saves, deletes and the erase-all of saved sessions run on a worker thread, and the app keeps no account of which ones are still in flight. If the user quits before they land, a save or delete can be lost with no warning, and nothing can say what would be lost. The session library should be able to list, in the order asked, each background write that has not landed yet, named so a person can recognise it, and should signal when that list changes. This lets quitting wait for the writes or warn about them.

Right now `inBackground` hands the file work to `worker_->runInOrder` under the folder's order and, once it finishes, posts the landing back through `executor_`. There the `land` callback runs, then `done` with the told error. Nothing records that a write was asked for and has not landed. The only similar bookkeeping is `openings_`, a bare count of background opens. So anything deciding whether it is all right to quit has nothing to ask.

A count would answer "is anything outstanding", but a warning also needs to say what would be lost. So I want each outstanding write kept with its kind and a readable name, in the order asked, and a `pendingChanged` signal for watchers. Keying by session id is not enough. The same session can be saved twice before the first save lands, and erase-all has no id. Instead each call gets a fresh number from a counter, `asked_`, and the entry goes in a `std::map` under that number. Iterating the map then gives the order asked for free. `pending()` copies the values out into a vector.

The name has to be fixed when the write is asked for. A save can take it from the whole session's unit key and label. A delete should use the session's name while it is still listed, so `nameOf` looks it up with `session(id)` and falls back to the id's text. After the delete lands the session is no longer listed, so looking the name up late would not work. Erase-all gets an empty name. The name format should match the "Saved:" status text in `AppModel`, so I move that formatting into a shared `sessionName` helper and have `AppModel` use it as well, rather than keep two copies.

The entry is removed on the main thread inside the posted landing, and only after `land` and `done` have both run. That order matters. If something quits as soon as nothing is pending, it will find the outcome already reported. I re-check `self` before the erase because `done` could destroy the library. I emit `pendingChanged` only when the erase actually removed something. If the library is already gone when the landing arrives, the early return skips all of this, which is fine since there is no list left to update.

The path without a worker runs everything at once and returns before a ticket is made. So synchronous writes never appear in `pending()` and never emit the signal, which is right because nothing is outstanding. `inBackground` gains the pending description as its first parameter, and all three callers (`saveInBackground`, `removeInBackground`, `eraseAllInBackground`) build one. The header needs `<map>` and the pending-writes header. Whatever decides how quitting behaves probably lives elsewhere and still needs a look to make use of this.

A test should check several things with a real worker. After asking for a save, a delete and an erase, `pending()` lists them in that order with the expected kinds and names, and `pendingChanged` has fired. The list empties as each landing runs. When `done` runs, its own entry is still listed. A delete of an unlisted id is named by the id's text. Without a worker, `pending()` stays empty and no signal fires. Two saves of the same session should show as two entries.